The split search's bounding pass computes a score interval for every candidate left side, and each interval costs two divisions. Most candidates cannot beat the best lower bound found so far, so that work is wasted on them. I want those hopeless candidates rejected more cheaply. Rejection must stay rigorous under floating-point rounding, and candidates that might beat the floor must get exactly the interval they get today.

Today score_interval takes high = magnitude_high + u_error and d = v - v_error and returns an upper bound of high²/d times (1 + 16u). RiskSetSums::bounds() calls it unconditionally, and the bounding pass in SplitSearch then compares the upper bound with best_lower_. I will add a variant that takes a floor and compares high²·(1+32u) against floor·d·(1−4u) using only products. When the left side is below the ceiling, the candidate is certainly under the floor and I return {-inf, -inf}. Otherwise I fall through to the existing score_interval, so the result is identical to today's. I require d > 0, because with a non-positive denominator no such bound holds. I also require the ceiling to be at least the smallest normal double, since the relative error argument fails for subnormal products. This means a product in the subnormal range never rules a candidate out.

bounds() gets a defaulted floor of -infinity, so current callers keep their behaviour. The bounding pass then passes best_lower_. A test should check two things. First, whenever a floor yields -inf, the exact score is below that floor, including for floors at the exact score, one ulp above it, and at the upper bound. Second, when the floor does not rule a candidate out, the bounds match the floorless ones exactly. A floor at twice the upper bound should rule the candidate out when the exact score is not tiny.